Some tests pin down how the code works inside rather than what it promises, and some check the same behaviour in more than one place. This makes harmless internal changes break tests. Trim the cipher tests and the thread tests so that each behaviour is checked once, in the suite that owns it.

In the cipher suite, `SubstitutionKeepsCodesOutsidePrintableAndStaysPrintable` builds all 256 byte values and runs them through `EnCipher`. It then expects every code below 32 or above 127 to come out unchanged, and every code from 32 to 127 to stay in that range. That fixes the shape of the substitution itself. What callers rely on is that text comes back, and `RandomEightBitTextsComeBack` and the `Read` tests already cover that. I am dropping the test rather than rewriting it, because any rewrite would still pin the same internal table. One thing still needs a look: whether any caller depends on ciphered text staying within 32–127, for example when writing it as plain text. If one does, that guarantee should be tested next to that caller.

The thread suites get the same treatment. Tests for replies of the wrong shape repeat checks that belong to the reader, which refuses such replies, and to the worker, which keeps a refused reply from reaching any step. So the order test for a wrong-shaped reply goes, and so does the ticker check for a wrong-shaped reply. The depth test keeps only the error-reply case: the book stays 12, 11, 10, 9, 8 and the single alert is the ParseResponse message. That test is renamed to say "OnAnError" instead of "OnABadReply".